Every caller that wants a wheel's preview or full-size image has to rebuild it alone: draw at 144 × 8 pixels, pick a pen width, reduce by AND, or work out the full-size side from pixels per inch and outer diameter. The numbers are typed again each time, and the negative preview needs a thicker pen that copies can miss. The window, the benchmarks and the tests should get exactly the same two images the same way. Each track's edge radii should also be readable from outside the drawing routine.

Today TDrawWheel offers DrawWheel, which draws onto whatever square bitmap it is given and takes the geometry from the bitmap's width. Everything about which image is meant lives in the callers. The benchmark, for example, has its own DrawLarge at 144 * 8 with a pen of 3, runs ReduceByAnd8 itself, and uses the literal 3 for full-size drawing too. A negative preview needs a pen of 18, because thin white strokes vanish in the AND reduction. A caller that copies the positive path gets that wrong without any sign of it. The track edges are lambdas inside DrawWheel, so nothing else can ask where track k begins and ends.

I'll name the sizes and pen widths as constants in this header and add free functions for the two images: the 144 × 144 preview and the full-size image, whose side is round(PixelsPerInch × OuterDiameter). I'd rather have free functions than more TDrawWheel members because each one only needs a fresh TDrawWheel. The full-size drawer gets an overload that takes an existing bitmap and resizes it, so a window holding an image can redraw into the same memory. A value-returning overload is there for the simple cases. Where allocation fails it should raise TError with TErrorKind::Memory. I still need to check that SetSize is what throws that. While I'm at it, RoundEven should round halves to even on purpose, not through the current rounding mode. The edge lambdas become the public TrackOuterEdge and TrackInnerEdge.

The benchmarks switch to the shared function and constants. Tests should pin down a few things: the preview is 144 × 144, negatives are drawn with the wider pen, and the full-size side rounds halves to even. A design that failed validation gives a side of 0. Redrawing into an existing bitmap must match a freshly drawn one.